The data backup window has no visible way to close it. The only exit is the title bar, and the settings windows do better: they have a header band that shows the window's title and a 关闭 button. The backup window should get the same header, so that closing it works the same way as in the rest of the settings windows.

Today BackupWindow starts straight with 分组框1 at y = -2 and a height of 312, holding the backup list, the restore button and the status label. Below it sits 分组框2 at y = 308, which shows the backup folder and the second folder. Nothing on the surface closes the window. The printer settings window is getting a header band: a 56-high group box at the top with a transparent title label and a 关闭 button at 521,16. I want the backup window to match it with the same geometry, titled 数据备份.

Putting the band in means pushing both existing group boxes down. 分组框1 moves from -2 to 52 and 分组框2 from 308 to 358. That is 54 pixels for 分组框1 and 50 for 分组框2, so the overlap between the boxes grows from 2 pixels to 6, as it does in the printer window. Their children are positioned relative to their parent boxes, so they need no change. What else has to change lives in the constructor, which I still need to look at. The window height must grow by the same amount, the way the printer window's height grows by 50. The new button needs onClick wired to destroy(), and the printer window also calls closeOnEscape(), which probably belongs here too. A check should confirm that the bottom of 分组框2 still fits inside the client area, and that clicking 关闭 tears the window down through the same path as onCloseRequested.